The file system interface has grown too wide. Every backend (Posix, Win32 and the simulated one that layers pending changes over a real system) implements separate calls for replacing a file and for writing it in place, for removing a file and for removing a leftover temporary, for asking whether a folder accepts changes, and for asking whether a file is in use. Each also stores its own code page. The simulated backend duplicates the same checks several times. The interface should shrink to one write call and one delete call, each taking a mode. Folder writability should come back from a stat, and "being written by another run" should be answered through the reader. That way each backend has less to get wrong and the simulation stays faithful to the real systems.

Today SimulatedFileSystem has two write entry points, ReplaceWhole and WriteInPlace. They differ only in whether MayReplaceWhole or MayWriteInPlace guards the call to RecordFile. Remove and RemoveLeftover differ only by an InUse check, and InUse is just "no pending change at this path and the base says in use". FolderAcceptsChanges looks up a pending change and otherwise defers to the base. The Posix backend mirrors this split, with WriteInPlace re-deriving the host path and entry that ReplaceWhole already computes. Each backend also overrides AnsiCodePage to return a member it keeps itself.

I fold the pairs into Write with a WriteMode and Delete with a DeleteMode. In the simulation, Write stats once and picks the guard by mode, so the two code paths can no longer drift apart. Delete in kLeftover mode refuses with Failure::kInUse when nothing pending sits at the path and base_.BeingWritten says a run holds it; then it falls into the usual MayRemove path. The exact semantics of BeingWritten on the base still need a look. I'd rather not turn each question into another virtual call. Writability belongs to what Stat already reports, so Entry gains acceptsChanges. For a pending change, a folder accepts changes and a file does not, which is the same rule FolderAcceptsChanges used. Base entries probably get the flag from base_.Stat. Whether a run is writing a file is best asked of an open reader, since the lock lives on the handle. So FileReader gets HeldByWriter: MemoryReader answers false because pending bytes in memory are never locked by anyone, while the fd and HANDLE readers try the lock. The code page moves into the FileSystem constructor, so AnsiCodePage becomes a plain const accessor and the class is non-copyable.

One edge case is a leftover that has a pending change recorded over it. That path must not ask the base, because the base file no longer stands there in the simulated view. Another is a pending file whose bytes are read from a moved source: Stat still takes its size from base_.Stat(readFrom) and now also sets acceptsChanges to false for it.

Every caller of ReplaceWhole, WriteInPlace, Remove, RemoveLeftover, FolderAcceptsChanges, InUse and Exists has to move to the new calls and fields. Tests should pin down these points: both write modes on the simulation honour their guards and record the bytes; a kLeftover delete is refused with kInUse only when the base reports the file being written and no change shadows it; a kFile delete ignores that; acceptsChanges is true for pending folders and false for pending files; and MemoryReader never reports a writer.